Chime sets whose hour files are named in a different letter case, like "07.MP3" or "7.Mp3", are ignored today. They were made on a system where file names ignore case, so they are never listed as complete sets and never play. They should be found and play just like "07.mp3" does.

Right now chimeHourFile builds "NN.mp3" and then "N.mp3" inside the set folder and checks each with QFileInfo::exists. discoverChimeSets does the same checks on its own for hours 1 to 24. On a case-sensitive filesystem, "07.MP3" fails both checks, so the set is dropped from the list and the chime plays nothing. Calling exists again for every case variant would not work, since there are too many spellings. Instead I'll list the folder once, including hidden files. I'll key each name by its PolishUpper form so a lookup ignores case, and return the real name on disk. If two names differ only in case, either one will do.

Putting this in a ChimeSetFiles class lets discoverChimeSets reuse the listing through complete(), which removes the duplicated loop. chimeHourFile stays as a thin wrapper. The rules stay the same: the padded name comes before the plain one, and hour 0 maps to file 24. Tests should cover upper-case padded names, mixed-case plain names, and a set with one hour missing. That last set must not be listed, yet the hours that are present should still play.